In the print-restriction form, the date boxes accept input that the program's other date boxes reject, for example a day and month with no year. Pressing Enter also fails to trigger the form's default button the way it should. The form should read dates exactly as every other date box does, and Enter should press the default button, so the form behaves like its sibling dialogs.

Right now dateOf in frmTulostusrajoitukset runs the trimmed text through ParseLocaleDate and takes the date from the result when parsing succeeds. That is a looser parser than the one the program's other date boxes probably use. A day and month on their own may pass it, which would give this form a different idea of what counts as a date. I don't want to add another special rule here. I'll call ReadDate from base/DateInput.h instead and return an invalid QDate when it yields nothing, so the null check that follows keeps working. I'll also add a comment saying that a partial date is not a date.

The Enter key should be handled by the shared DefaultButtonTakesEnter helper, called before RestoreFormPlacement, in the same way the sibling dialogs are being changed. A test should check that a day-and-month entry reads as empty and that a full date still comes back correct.